Several tests skip quietly when the machine lacks something they need: Landlock, user namespaces, root, or a working strace. On a runner that is meant to have all of these, a skip hides lost coverage, for example of sandbox limits or crash-safe writes. Such runners should be able to treat a missing capability as a failure, while developer machines keep skipping with the same explanation.

Today each of these checks calls QSKIP directly. There is the Landlock probe through SYS_landlock_create_ruleset, the started == -2 and result == -2 signals that user namespaces were refused, and userNamespacesMade() in the worker tests. The bookmark tests also skip when mounting a tmpfs fails, when strace cannot trace, and when geteuid() is not 0. Every one of them reports a skip, and a skip looks harmless in a summary. So if a CI image loses Landlock or stops running as root, the tests that prove the sandbox refuses things stop running, and nobody notices.

The same pattern appears in at least three test files. Rather than adding an environment check at every site, I want one shared header that decides in one place between skipping and failing. Each call site then changes only the macro name and keeps its message text, so the reason still reads the same in the output. The replacement has to act like QSKIP inside a test slot: it must leave the function straight away, so nothing after the check runs against a half-set-up system. That matters in the tmpfs case, where the unmount guard is only created after the mount succeeds. A test should show that by default these still count as skips, and that with the requirement turned on the same conditions fail with the same message.